FindEntry on Windows can hand back the wrong entry. A path with wildcards such as "C:\*" or "run*" resolves to whatever entry the directory search meets first. A path like "C:\." or a long run of ".." can yield a drive root or a "." entry. Callers delete what FindEntry returns, so it must find only an exact, real entry and never a root.

Right now FindEntry passes the caller's path straight to FindFirstFileA. That call treats "*" and "?" as a pattern and returns the first match. It also searches unresolved names, so "." and ".." are taken literally. Afterwards the code builds the result from FullPathName up to its last separator plus cFileName. So "C:\*" names the first folder on the drive, and a dot path can yield an entry called ".". I could filter cFileName after the search, but that does nothing for patterns, so I reject anything containing "*" or "?" up front. I then search the resolved full path instead of the raw one. Resolving folds "." and ".." into the folder they name. A path that resolves to a root keeps its trailing separator, so I also return nothing when the last separator is the final character.

The tests should cover these cases. Wildcard paths like "run*", "run?" and dir\* find nothing. "C:\.", "C:\..", "C:\" and a long climb of ".." from the test folder find nothing. "sub\." still resolves to the sub folder itself. The earlier cases stay as they are: trailing separators and an empty path give an empty result.